After an append to the dispatch history, the index is fed by re-reading the new lines back out of the file. That costs an extra open, seek and read, and whatever is found there may not be what the job wrote. The index should record exactly the lines the job wrote.

Right now recordline::append builds the lines in a QByteArray, cuts back any torn end, and then calls beforeWrite with only the old size and the new size before it writes. FileHistory::append keeps those two offsets. After the write it reopens m_path, seeks to the starting offset, reads that many bytes and passes them to historyindex::noteAppend. The bytes are already in memory when beforeWrite is called, so reading them back is redundant. It also means the index gets whatever the file holds at that moment, not what this job wrote.

I'll give the callback a third argument, the lines themselves. I'm not adding a separate getter or return value because beforeWrite already fires at exactly the point where the lines are final. The header declaration, its comment and the default argument have to change with the definition, and any other callers of the callback probably need a look. In FileHistory, appendedTo can go: the end offset becomes appendedFrom plus appended.size(). I'll keep the appendedFrom >= 0 guard for the case where the callback never ran. A test should check that the index receives exactly the appended bytes, including when a torn tail was cut first.